The form windows don't follow one formatting style. Constructor initializer lists, continuation indents, brace-initializer spacing, case labels and include order differ from file to file. Some files put the initializer colon at the start of a line and others at the end. Some use `net::ActionTexts{}` and others a spaced form. The dialogs should all be formatted to the project's single agreed style, so the code reads the same everywhere and later diffs don't carry whitespace noise. Behaviour must not change.

In the approval dialog the constructor has its initializer list on a line that starts with a colon. The date picker loop's braced list continues with a column-aligned indent under the opening brace. The read-over call builds `net::ActionTexts{}` with no space before the brace. The include for "FormRequests.h" also comes before "ChoiceList.h", which breaks alphabetical order. Other dialogs have the same mix. The list window already puts the colon at the end of the signature line, so the files disagree among themselves.

I'm reformatting so every file in the set matches the target style. The colon goes at the end of the constructor line, with the initializers on an indented line below. Continuations get a fixed indent instead of alignment. Braced initializers get a space before `{`. Short case bodies go on one line. Includes are sorted. I'm not changing identifiers, include sets or statements, only whitespace and ordering. That keeps the change purely mechanical. Re-running the formatter over these files is better than hand-editing each one, because it keeps the result reproducible. The same pass covers the dispatch, apply and list windows, which change alongside this one.

The include reorder is the only part that could matter semantically. "ChoiceList.h" and "FormRequests.h" probably don't depend on include order, but that is worth checking. No new test is needed. The existing dialog tests should still pass unchanged. It's also worth checking that a formatter dry-run reports these files as clean, so the style stays pinned.